On SFML 2, the character batch draws every rectangle, both glyphs and box cells, as two triangles of six vertices. Under Mesa's software renderer this setup is several times slower than drawing the same rectangle as a quad, so frames with many cells are slow. SFML 2 still supports quads and SFML 3 supports only triangles. On SFML 2, rectangles should go out as quads. SFML 3 should keep drawing them as triangles, and what ends up on screen should look the same.

Right now the batch file has its own appendQuad. It pushes six vertices per rectangle in sf::Text's glyph order: top-left, top-right, bottom-left, bottom-left, top-right, bottom-right. Both record and the box reservation hard-code 6, so the batch counts and capacity assume triangles whichever SFML version is in use. On SFML 2 with a software renderer, each rectangle costs two triangle setups where one quad would do. I want the choice to sit in the compat header next to BATCH_ROW_IN_TRANSFORM. That header gets a primitive type (sf::Quads on SFML 2, Triangles on SFML 3), a per-rectangle vertex count of 4 or 6, and a shared appendQuad that writes the right order for each. The quad order is top-left, top-right, bottom-right, bottom-left. That keeps the same diagonal the triangle pair splits along, so any rasterization difference is as small as it can be.

The batch code must stop using 6 as a literal. The reservation in the constructor and the count increment in record should both use the vertex count. extendLastBox widens the last box by moving its right edge. It finds those vertices by position, and they differ by layout: indices 1, 4 and 5 for triangles, 1 and 2 for a quad. So the header also exports a RIGHT_EDGE table, and extendLastBox needs to loop over it. Every draw call that passes Triangles for batched data has to switch to the new primitive type. I still need to check each of those call sites.

One exception is drawSheet's per-glyph path. It is there to reproduce sf::Text exactly, and two triangles do not always round the same way as a quad. That path keeps building six vertices in triangle order and drawing them as Triangles. Tests should check three things on each SFML version: the vertex count per rectangle, that extending a box moves every right-edge vertex and no others, and that batched output still matches pixel for pixel within tolerance.